The range entries and the palette editor misbehave when a typed value is not what ends up used. A typed range end is used in full, even though the five-character label shows something shorter, so what the user sees and what is applied differ. Text that is no number should give way to the frame's own end, and a re-scale whose lower end is above the upper should be refused rather than quietly reordered. In the palette editor, Enter on a value that had to be changed stays in the edit, so the user must press Enter twice. Enter should move on, with the hint shown afterwards.

Today the range entries take every character of a typed number, and only the label cuts it to five characters. The entry's own record keeps the full values the edits were filled with, and the thermogram's rule both orders the ends and raises a lower end to absolute zero. So a typed "123.456" is applied as 123.456 while the label reads "123.5". I want the value read back from the label text itself: cut to five characters, with a trailing "." dropped. Text that is no number should fall back to the frame's own end. A re-scale should follow the same validity rules as a lock, so a lower end above the upper is refused, not swapped. Locked ends are still put in order by the thermogram's rule.

In the palette editor, the Enter filter calls ColorProcess(true). When a value was changed it keeps the focus and selects the text, so only a second Enter moves on. I would rather Enter always move to the next edit, or to the OK button after the last one, and let leaving the edit take the value. The hint is then always shown on a zero-delay timer, because the arriving focus would hide a hint shown at once. ColorProcess then needs neither its flag nor its return value.

In this table of entries, the four range rows and the palette row get new expected outcome strings. The Alt+T lower-end row now differs from the others in its third position. The comments should describe the new rules. The palette form's own test should check that Enter lands on Edit2, that the taken colour reaches node 1, and that the hint still appears.